Actions that delete or reset data do not always look dangerous. On some screens, "Alle Daten löschen" in the factory reset settings, "OG-Daten löschen" in data management and the phone list's menu entry "Daten zurücksetzen" pick up the screen's green accent. In the menu entry only the symbol is red; the text is not. The own-fields tab of the member card configuration also shows a band of a different colour between the field list and the add button. Destructive actions should be unmistakably red in both themes, and that tab should read as one surface.

The screen contrast suite runs once per theme. It pushes each screen onto a navigator and checks that every drawn text is readable, through a helper named for unreadable texts. The sheet tests now also want boxes, radio buttons and fields to be visible in every state, so the check probably covers more than text. I am renaming it to poorContrast everywhere it is called here: the welcome page, the member screens, the import states and the filter panel of the member list. The assertions themselves stay as they are, comparing against an empty QStringList.

Readable text is not enough for the two problems I am fixing. A red button can pass the contrast check and still look like an ordinary action if it takes the screen's green. What I need to measure is hue. The accent test file already has this in pixelsOfHue, pixelsNearHue and the green range kGreenFrom to kGreenTo, kept as local helpers. Defining them a second time would let the two copies drift apart, so I am moving them into the shared contrast support and deleting them from the accent file. The new test calls pixelsNearHue with AppTheme::dangerHue, so I still need to check that the shared signature accepts that as it does the accent colours.

The new WhatDeletesDataIsRed test grabs only the area of each button from the navigator. It expects more than 20 pixels near the danger hue and none in the green range. Three things can make that grab meaningless. The factory reset button sits inside a collapsed settings section, so the test waits until the settings screen reports isLoaded, asks for the section "Werkseinstellungen" and expands it. The button may also lie below the fold, so the test calls ensureWidgetVisible on the window's scroll area and then settles before grabbing. Both buttons are looked up by object name, factoryResetButton and deleteButton, and the test asserts the button exists first so a renamed control fails clearly instead of crashing.

The phone list entry is harder. The menu has to actually pop up and be exposed before it can be grabbed, and it must be hidden afterwards so it does not leak into later pushes. The test needs access to the delegation menu and the reset action to find the entry's geometry. Its symbol is already red, so a grab of the whole entry would pass even if the text stayed dark. I trim the left edge of the entry by twice its height to keep only the text. That margin is a guess at where the icon ends and may need adjusting if the menu style adds padding.

For the own-fields tab, the list needs rows before the band shows. The test inserts two custom field definitions inside a TestCodeScope, opens the MemberCardConfigScreen, waits for it to load and switches to tab index 1. It then compares the colour at x=24 at half the page height with the colour 30 pixels above the bottom edge, beside the add button. Comparing by name tolerates nothing, which is what I want: any band of another colour is the bug.

Besides the test, the styling has to change. The danger buttons and the menu entry's text need the danger colour, independent of the screen accent, and the tab page and its list need a single background. The screens also need the accessors the test relies on: isLoaded, section, delegationMenu, resetAction and tabs. Because the suite is parameterised by theme, both checks run in light and dark.